The plugin host test fixture does not get a working video window on some X/GLX displays, and under LeakSanitizer it reports a leak that is really an X extension record kept alive for the window's lifetime. Tests should open a window reliably and run cleanly under LSan.

In the PluginHost constructor, the test host tries up to 50 times to call SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode(64, 64, 32, SDL_OPENGL). Asking for exactly 32 bits per pixel can probably fail when the X visual or GLX config on the test machine does not offer that depth. The retries would then keep failing for the same reason. Passing 0 lets SDL use the current display depth. That is the portable request, and it is all the test needs for a 64×64 GL surface. I keep the retry loop as it is, since it still covers transient display start-up problems.

Once the window opens, the GLX set-up inside SDL_SetVideoMode allocates an extension record through XextAddDisplay. That record lives as long as the window, so LeakSanitizer flags it at exit. I will not try to free it in teardown, because it belongs to Xlib/SDL and I have no handle on it. Instead I define __lsan_default_suppressions with a single narrow "leak:XextAddDisplay" entry so that real leaks still show. The test should confirm that the fixture opens its window and exits without an LSan report.